When several workstations write memos one after another into the same memo file, an append on another workstation often fails with error 1017, even though the append lock was free most of the time. The append should get the lock the moment its holder releases it, including during short gaps between another workstation's memos. It should give up only when the lock stays held for the whole configured wait, MemoAppendLockWaitMs.

Right now LockMemoAppend, when the first attempt fails, polls LockRegion up to kAppendLockTries (11) times. It calls EngineIdle before each try and sleeps MemoAppendLockWaitMs/(kAppendLockTries-1) milliseconds between tries, with a floor of 1 ms. It stops early if EngineError.halting is set. A holder that releases the lock and takes it again within one of those sleeps is never seen, so the append can fail after the full wait even though the lock was mostly free. The fix is to make a single blocking wait over the whole period that ends as soon as the lock is released. The retry path already does this through WaitForLock, which uses file.LockWaiting with a deadline and a callback that runs EngineIdle and stops when halting. The callback keeps the idle and halting behaviour the loop had.

To reuse it, I have to move WaitForLock out of its file-local spot into the locking header. Its parameter changes from uint8_t seconds to std::chrono::milliseconds, because the memo wait is in milliseconds. LockRetry then passes std::chrono::seconds(LockRetryWait). The constant kAppendLockTries and the clock include go away. Outside network mode WaitForLock returns true, which fits the contract that the lock succeeds at once there. The test needs a new case: the holder releases the lock, and after a gap of about 20 ms another write stream takes it again. The child process must still append successfully within its wait.